Several child windows, including the range editor, the request windows and Change Password, each carry their own copy of the same close handling. The range editor also never tells its opener that it has closed. All of them should close one consistent way, and each should tell its opener once it has gone.

Today RangeEditor has its own `unload`, which closes the surrounding QMdiSubWindow if there is one and otherwise itself. Its `reject` routes Esc to `unload`. Its `closeEvent` accepts the event, uses `m_unloaded` so it runs only once, and releases `m_data`. RequestWindow and Form4 repeat this almost word for word, but they also emit `unloaded`, which RangeEditor has no way to do. I will move the frame-aware close, the Esc handling, the once-only guard and the signal into one QDialog subclass. Each window then overrides only a pure virtual `releaseData`. I won't derive RangeEditor from RequestWindow: that class carries a logged-in user, a help topic and data helpers that the editor does not use.

After the move, RangeEditor emits `unloaded`. The code that opens it probably should connect to that signal, and I still need to check. `unload` becomes public, which is fine. Tests should check three things. Closing by Esc, by the frame's close box or by `close()` releases the data and emits `unloaded` exactly once. A second close event does nothing. Inside the main window, the frame closes along with the dialog.